The certificate that Pokorny's step contracts near a point often fails for orbits that clearly settle. Its slope bound is a weighted max-norm estimate of the step's derivative, and that can sit well above the allowed steepness even when both eigenvalues are small, because the derivative is far from normal. Those points then miss out on a certified disc. I want the certificate to succeed whenever the step truly contracts around the point, with a slope close to the larger eigenvalue. The certificate must stay rigorous, with all double and 80-bit rounding still accounted for.

Right now pokornyDisc measures distance as max(|dz|, mu |dp|), with mu chosen to balance 2HG + 1/(2 mu) against mu G at (w, v). It takes the step's slope to be the larger of those two, works out a radius r from the step's displacement d, the 80-bit offset tm and rounding room, then checks l r + d + eps against r over a set grown by r. The disc it returns is centred at w with radius r.

The trouble is that this slope is only a norm bound for the Jacobian J = [[2hg', -1/2], [g', 0]]. Near an attracting orbit the eigenvalues l and m have product g'/2 and sum 2hg', and both can lie well inside the unit circle while the max-norm estimate stays above kSteepest. No choice of a single scalar weight mu repairs that, because the off-diagonal -1/2 and g' entries dominate. I plan to measure distance in the eigenvector coordinates of J at (w, v), using P = [[g', -m], [-g', l]] and its inverse Q. There P J Q is nearly diagonal, so its row-sum size approaches the larger eigenvalue. Away from (w, v), J changes only in its first column, 2hg' and 2(u - w). So I can bound P (J(X) - J(w, v)) Q explicitly and add that spread to l0. The old structure stays: d, tm, room, r, eps, and the final contraction test. Every z or p quantity now goes through a measure built from P's entry sizes, and the radius converts back to z through Q's first row sum.

For this I need complex arithmetic in doubles and a principal square root for the discriminant a^2 - 2g'. Their rounding is not tracked entry by entry. I cover it with a slack of kappa times 2^-44, where kappa is the condition number of P, and by rounding each modulus up with kUp plus a tiny floor. Doing the eigen-decomposition costs more than the old scalar balance, so cheap squared tests come first. |g'|^2 must lie below kProduct^2 and above 2^-40, |a|^2 below kSum^2, and the step must move (w, v) by less than 2^-16 in squares. Most unsettled orbits fail there.

Edge cases are where this can go wrong. When g' is near zero, P becomes singular, and the lower bound on |g'|^2 plus the check det2 > 2^-200 guard that. When eigenvalues nearly coincide, P is ill conditioned, and kappa must stay under 2^20 or the slack becomes meaningless. Sqrt must return zero for a zero argument rather than divide by zero. Both |l| and |m| must stay below kSteepest. The radius limit tightens from r < 1 to r < 2^-6, so the set stays small enough for the first-column bounds on dJ11 and dJ21 to hold. The 80-bit error eps now uses H and dp over the set in place of the old r/mu term.

One visible consequence is that the returned disc's radius becomes dz = zOf r, the z extent of the set in these coordinates, rather than r itself. Callers that read disc.r as a z radius should still be right, but I want to check whether anything relies on the old relation between r and the 80-bit offset t. The kSteepest constant now also feeds kProduct and kSum, so its value needs another look in that light.

Tests should show that a point with small eigenvalues but a large max-norm Jacobian, which failed before, now gets a disc. The orbit from that point should stay inside the disc under repeated 80-bit steps. Points with an eigenvalue near or above one must still be rejected. Nearly repeated eigenvalues and tiny g' should fail cleanly, without NaN or infinity reaching disc.